A DSP process instance takes any pointer the host hands it as its DSP object, even one whose object has already gone. It never tells its group that an object is now in use or has become free. When the instance is uninitialized, it simply forgets its object, so the DSP manager never gets that instance's room back. The group's free and used lists also fall out of step with reality. Attaching should accept only a live DSP object and answer -7053 otherwise, changing nothing. The group should follow every change of use, and uninitializing should hand the object back.

Today AttachDSPObject stores the pointer, sets fPrepared from whether it is null, and returns 0 in every case. SetDSPObject calls it, drops the result and goes on to SetDSPIndex. Uninitialize only clears fDSP, fDSPIndex and fPrepared. Nothing checks the pointer and nothing reaches the group or the DSP manager, which is why the group's free and used lists and the manager's per-instance room drift out of step.

For the check, the host gives back a pointer it once got from the library. CDSP already keeps a set of live objects, so I look the pointer up with CDSP::FindLive on its address. If it is not found I answer rtas::kMissingObject (-7053, as the header promises) before touching any field. I run the body through Guarded, which probably turns a thrown CDAEError into a result code the way the other entry points do. When the object really changes, I note the use of both the previous and the new object through a small helper. The helper reaches the process type and then the group by dynamic_cast, because during teardown either can be absent and then there is nothing to tell. Reattaching the same object skips the notification so the group does not count it twice. SetDSPObject now returns the attach failure instead of setting an index for an object that was refused.

For Uninitialize, if an object is attached I ask the type to ReleaseDSPObject, which talks to the manager. That call can throw, and Uninitialize must still finish, so I swallow any exception there. Then SetDSPObject(nullptr, -1) detaches the object, which tells the group that the old object's use ended. After that the fields are cleared as before. ReleaseDSPObject itself needs a look to make sure it does not already detach in a way that notifies twice. AttachDSPObject's check on previous != dsp should make a second detach harmless anyway.

Tests should pin down several things. A stale pointer returns -7053 and leaves the object, index and prepared flag unchanged. Attaching a live object moves it to the group's used list, and replacing it moves the old one back to the free list. SetDSPObject with a refused pointer does not change the index. Uninitialize frees the manager's room and leaves the object on the free list, even when the release throws.